Drawing Unicode text letter by letter gets slower as a line fills up. Each time a new word starts, the text from the start of the line up to that word is measured again. Long lines should draw with steady speed, and words must stay at the same positions.

Today DrawUnicodeWord sets line.wordOffset whenever a new word begins. The offset is 0 if the word sits at line.first, and otherwise it is canvas_.TextWidth over the whole run from line.first to the word. When letters arrive one at a time, every word boundary repeats that measurement over a longer run, so the cost grows with the line. The run drawn just before already holds the needed width: the previous word with its trailing blank, measured as `width`. I plan to store its end and width in the line, as lastEnd and lastWidth. If a word was already started and the last run ended exactly where the new word begins, the offset becomes the old offset plus lastWidth. Any other case, such as a jump or a restart, still measures from line.first. A word at line.first still gets 0.

Summing widths assumes a run's width does not depend on what follows it. That holds at a blank, though kerning across the blank could probably shift it slightly. On the Qt side, BeginText currently drops shaped_ on the fallback-font path. I will keep the whole text's layout there instead, since it has exactly the same letters. A test should check that offsets match the fully measured ones when letters are typed one by one, and that a non-contiguous word still gets measured.